Variable declaration tracking misattributes the result variable for two commands. For "Run Program", a script's result variable sits in parameter 5, but today parameter 4 is treated as the declared variable. For "Get IIS Property", the result is in parameter 6, not parameter 1. As a result, scripts using these commands trigger false "variable used but never set" warnings for the real result, while an input parameter is wrongly counted as written. The table of writing commands needs to name the correct result parameters.

The kDeclares table pairs each command name with up to two parameter indices. Those parameters name variables the command writes. Everything downstream that decides whether a variable is defined before use probably reads this table. Today "Run Program" is listed with {4, 0} and "Get IIS Property" with {1, 0}. Those are the wrong slots. "Run Program" writes its result into parameter 5, and "Get IIS Property" writes into parameter 6. So the variable actually written goes unregistered, and whatever text sits in parameter 4 or parameter 1 gets treated as a declared variable name.

The fix is to correct the two entries to {5, 0} and {6, 0}. I'm not adding a per-command special case, because the table already covers this and every other entry follows the same pattern. I'll also extend the comment above the table. It should say the indices are the result parameters and call out these two commands, since their indices stand out against neighbors like "Mathematics" and "Find All Files" at 4.

I'm also checking that nothing treats 0 as a real index here. Zero means "no second declared parameter" and stays as it is.

Related work in the same pass adds the programs and system-info action families and a seeded Task Scheduler service. It also makes the service pack level come from the number after "Service Pack". Those are separate from this table.

A test should pin down three things. A script that runs "Run Program" with a variable in parameter 5 and later reads it produces no undefined-variable warning. The same holds for "Get IIS Property" with parameter 6. And a variable appearing only in parameter 4 of "Run Program", or parameter 1 of "Get IIS Property", no longer counts as declared.